In an amount field bound to a Decimal column, the numeric keypad's decimal key sends whatever the keyboard layout gives, often "." where pt_BR expects ",". The typed value then fails to parse or is read as grouped. That key should always type the locale's decimal point.

DbEdit currently inherits QLineEdit's key handling unchanged. A keypad decimal press arrives as Key_Period or Key_Comma with the KeypadModifier set, and its text is whatever the layout produces. Amounts are now parsed strictly: Decimal::parse only accepts group separators between groups of exactly three digits, so in pt_BR "1500.25" is refused rather than read as a large number. That makes a "." coming from the keypad a real problem. Users typing with the keypad would get rejected at Gravar.

I'll override keyPressEvent. When the event carries KeypadModifier, its key is Period or Comma, the bound column (link_->column() >= 0) is FieldType::Decimal, and the box isn't read-only, I build a substitute QKeyEvent. It carries QLocale().decimalPoint() as its text and the matching key, with the keypad bit cleared. I pass that to QLineEdit::keyPressEvent and copy its accepted state back. Every other key, every unbound box, and every non-Decimal field goes through untouched, so text fields and main-row punctuation are unaffected. A test should send a keypad "." to a Decimal box under pt_BR and expect ",". It should also check that a main-keyboard "." is left as-is.